Find-as-you-type in the procedure tree leaves groups open behind it. When I type a word letter by letter from a collapsed tree, each partial match expands whatever group it sits in. Those groups stay open after the search moves on to a later match, so the tree ends up cluttered with groups I never asked to see. The search should close again any group it opened only for an earlier match, unless that group leads to the current match. Whatever the last match needed should stay open when the find bar closes.

Right now goToCurrentMatch updates the count and calls tree_->Reveal on the node of the current match. Reveal expands every ancestor, and nothing records which groups were expanded by this or undone later. Every intermediate match while typing leaves its groups open. I want to remember which groups the search itself opened. I'll keep a vector of nodes in Navigator, plus the tree generation they belong to, which needs <vector> in the header. On each match I collect the node's ancestors. Any remembered group not on that path gets collapsed through its model index. Any ancestor not already Expanded is added before Reveal opens it. Groups the user had open beforehand are never recorded, so they are never touched. Ancestors still on the path stay remembered.

There are edge cases. If the tree has been rebuilt, the stored pointers may be stale, so a changed Generation clears the list before any use. A node can also lack a valid index, so I check isValid before collapsing it. When the find bar closes, I clear the list so the last match's groups stay open. Otherwise a later search would fold them away. The test should start from a collapsed tree, type "decyzja", land on node 10 with node 9 expanded, and find node 0, which was opened for "d", collapsed both in the model and in the view.